GIF files written by the encoder are corrupt. Each image data sub-block goes out with the wrong length byte, and the closing block terminator is not a clean single zero byte. Encoded images should decode correctly. A failed terminator write should be flagged like any other write failure.

In WriteBlock the count n is read from s->out_block[0], but that byte is set to 0 before IfiWrite sends out_block. So every sub-block is written with a length prefix of zero, followed by n data bytes, and a decoder reads garbage. The fix is to do the write first, keep its result in rc, and only then reset out_block[0]. The buffer still ends up empty whether or not the write succeeds, and write_failed is set as before.

FinishEncoder has a related problem. It calls PutByte(s, 0) and then writes one byte from out_block. That byte is probably the count PutByte just bumped, not a zero. Even if not, going through the block buffer is the wrong tool for a lone terminator. I write a literal zero byte straight to the handle instead. WriteBlock resets out_block[0] on both the success and the failure path, so it is already 0 and the trailing reset is no longer needed. I also set write_failed on that path so it matches WriteBlock. A test should encode an image larger than one sub-block, check each length prefix against the bytes that follow, and confirm the stream ends in a single 0x00 before the trailer.